The updater window's tests do not yet cover several things a run must hold to. A server could serve the console's trust files (the deployment ini, the trusted roots, tavlo.INI, Parametre.DAT) or the updater's own register, journal or monthly log, in any letter case and from either folder; none of them may be downloaded or installed. A DijitalSertifika changed mid-run must not change that run's decision on an unsigned program. File names a server lists in Windows-1254 must still arrive. A transfer that runs past its listed size must end the run and leave nothing behind. A password the server echoes back must appear in no message, log field or monthly log. The process must not be left dumpable. Each of these needs a test against a real FTP exchange.

The window tests today start a real server over the remote tree with Serve() and drive a full UpdaterWindow run. That covers the ordinary paths: files arriving, the register filling, and failed downloads leaving nothing. The unit-level walk and install tests already check kept-out names one by one. What no test proves is that a whole run over the wire respects those rules, and some rules can only be seen end to end: how a badly behaved server is handled, what reaches the monthly log, and when the signature switch is read.

For the trust files I want one server that serves every name that must never be taken. That means the deployment ini, kokler.pem (made the trusted roots through Deployment().trustedRoots), tavlo.INI, Parametre.DAT, OrvakPrg.dat with its journal, and this month's log under UpdateLogFileName. I spread them over _Prg and _Public in mixed case so that matching by exact name cannot pass. One ordinary GENEL.TXT sits beside them to show the run still works. I run the window twice. The first run should show exactly one message, the warning, and the second none. Both should end with "İşlem Tamamlandı". Afterwards the local files keep their contents and YedekAdedi stays "3". No OrvakUpdate copy may hold the served bytes. GENEL.TXT should be registered, and the log should still begin with the earlier line and end with "İşlem tamamlandı". At the end of the test I also check PR_GET_DUMPABLE, because a process that held the password should not stay dumpable.

The signature switch needs a parameter to change while the run is under way. I plan a ChangeParameter helper that fetches the existing record, writes the new DEGER and reads it back through GetParameter. The served YENI.EXE is a program of several megabytes, so the run is still in progress when the hook fires. The expected outcome is that it is not installed. It stays in OrvakUpdate for a later run, and the second message is the error naming its path. That pins down that the switch is read once, when the run begins.

The other three cases need servers that misbehave, and FtpServer::Real cannot do that. I add ServeOwn(mode), which starts one of the tests' own servers with the test user and password and asserts that it started. The "raw" mode probably lists names in their Windows-1254 bytes. A file named with 0xFD must arrive as "Yardım.hlp", the file after it must arrive too, and the register key must be the Upper of the local name. The "endless" mode probably keeps sending past the listed size. Here the last log line must begin with the GetRemoteFile error about the listed 20 bytes, and neither K.DAT, its .part file nor a record may remain.

The "echo" mode refuses the login and repeats the password. The single message, the conversation text and the monthly log must each lack kFtpTestPassword and show "password ********" instead. The conversation should read "530 Login incorrect for password ********". The monthly log is checked after the window is gone, so anything written late is caught as well.

The new includes follow from these checks: get_parameter.h, file_utility.h for NamePart, locale.h for Upper, and sys/prctl.h. Other test files also need updating for the wider DirListingEntry and UpdaterRun aggregates, and the install tests gain their own trust-file cases.